The screen streamer button tests keep their fixture and helpers in unnamed namespaces. When this test file is built together with other test sources, its names can probably clash with identically named helpers or fixtures elsewhere (for example another `ButtonControllerTest`). The file's test code should have its own unique scope so the combined build compiles cleanly.

Today the file opens an unnamed namespace after its includes, closes it after `AMirrorCycleThroughTheSessionModel`, then opens a second unnamed namespace for the direct mirror command test and closes it at the end. An unnamed namespace only isolates names per translation unit. If sources are merged into one unit, or something outside the file needs to name the fixture, that isolation fails. Generic names like `ButtonControllerTest` and the `using pmtest::kEvKey` / `KeyRecord` declarations are then likely to collide. I still need to check which build setup or other file actually causes the clash.

The simplest fix is to give both blocks one named namespace that is specific to this file. Renaming every helper would be a larger change. I'll keep the two separate blocks but give them the same name, so both tests share the fixture as they do now. The tests themselves stay the same. A successful build with the other test sources is the real check that the clash is gone, and both tests should still be registered and pass.